The game is silent. Players want sound: footsteps on walks, jingles when a floor is cleared or failed, and tunes on the title and floor screens, with a key that turns sound on and off. The footsteps have to land exactly when a foot touches the ground in the walk animation.

WalkPose builds each walk frame from a phase, ph = (frame - 1) % 8. Leg 0 uses phase ph and leg 1 is offset by 4. Footstep sounds will be triggered from a per-frame table of foot-down frames, kills::kWalkFootDown, which probably lives with the other per-frame action data. Nothing today ties that table to the rig's gait. If someone retimes either one, the steps would sound off the footfalls with no warning.

Rather than computing footstep timing from the pose at run time, I keep the table as the single source the sound code reads. In WalkPose I add a static_assert that the two foot-down frames fall on phase 0 and phase 4, one contact pose for each foot. That means including the kill-scripts header here. Because the check runs at compile time, a mismatch stops the build instead of slipping through. It only checks the phase modulo 8, not the absolute frame numbers. The sound posting each tick, the toggle key and the tunes all live elsewhere.